Text results of the token and organisation-code getters can be read after they are freed or cleared. This happens when another Python thread sets the token or server address while the getter is copying. The getters also make a second call with the interpreter lock held, which can stall every Python thread. The copy of a getter's text should never see freed or cleared memory, and no thread should wait on the library while holding the lock.

Today call_for_text serializes calls of the same getter with a function-local static mutex. It calls the getter once without the lock, for the discovery wait. It then calls it again after reacquire() and copies the text while holding the lock. That second call can itself wait, stopping all Python threads. Writers like kqi_set_token run under the lock but take no mutex, so they can free the setting a getter is reading. I want one process-wide mutex covering both the getter's call plus its copy and every text writer (kqi_set_token, kqi_set_serv_addr_v5). That means making the getter call and the copy a single step while unlocked.

The mutex is heap-allocated and never destroyed, because daemon threads may still hold it at exit. Writers run with the interpreter lock held, so they must never block on the mutex while holding it. The getter holds the mutex through discovery, and it may need the lock back. So the LockHeld constructor only takes the mutex with the interpreter lock held by try_lock. While the mutex is busy, it drops the interpreter lock and waits for the mutex to be free, then releases it before taking the lock back. This way a thread that Python ends at exit while it reacquires the lock cannot die holding the mutex. Tests should race a getter against set_token and check that the copy is valid and that other threads keep running.